The tool's backtest command reads draw history from the data folder's Config.db, which the Qinglan program may also have open. It opens the database the normal way, so it may create or change things or disturb the running program's write-ahead log. Backtest should only read, and leave the database and its log untouched.

Right now RunBacktestCommand builds the Config.db path itself, checks with is_regular_file that it exists, and then constructs a plain ConfigDb inside the try block that also parses the five-star settings. That constructor is the program's own path and may create the schema. Also, closing the connection can probably checkpoint or remove the WAL while the program is still writing to it. The verify command repeats the same pattern. So the fix belongs in one shared helper, ReadToolHistory in the tool files. It opens ConfigDb with a read-only tag that keeps the log on close and returns a Result that carries the same "no draw history" message.

Backtest then prints the error message, returns kExitFailed, reserves the vector, and moves period and number into HistoryDraw. Exceptions from opening or reading now come back as Result errors, so the history loop leaves the try block and only the settings handling stays inside it. The count passed in is still HistoryNeeded(request). Tests should pin down three things. A missing Config.db gives the same message. An open failure surfaces with the "qinglan-tool:" prefix. A database with a pending WAL still has its log after backtest runs.